Running a shell command through the helper can hang the main thread forever when the command, or something it starts, keeps its output open. The call should stop waiting after a few seconds and return what it has collected so far, so the app stays responsive.

Right now `runShellCommand` hands the command to `/bin/zsh -c` through `platform::process::runCollectingOutput` and reads the pipe until it reaches the end. That read runs on the main thread. A command that backgrounds a child holding stdout or stderr, or that simply never exits, never delivers the end of the pipe. The caller then blocks indefinitely. The process layer is being changed so that `runCollectingOutput` takes a `timeoutSeconds` argument. It polls the pipe against a deadline and, once the deadline passes, leaves the process running unwatched while still reaping it in the background.

On my side I only pass a bound. Five seconds seems long enough for normal shell snippets and short enough not to freeze the UI. I'll name it as a constant in the anonymous namespace, with a comment saying that a command which keeps its output open is left running. I'm not killing it here, because `runCollectingOutput` is documented as letting the process continue; it is `runReadingOutput` that kills on timeout. Every other caller of both process functions now has to supply a timeout as well, so those call sites still need a look.

A test should start a command that writes some output and then holds the pipe open, for example by backgrounding a sleep. It should check that the call returns within roughly the timeout and that the output written before the sleep is present.